Each caller now decides for itself whether a screen covers the board, so the rendering, touch mapping and idle logic each use their own booleans. Drawing, input and update can disagree about what is on screen. Screen state should come from one source that all three consult, so that whether the board is drawn always matches how touches are handled and whether the board waits.

The drawing code asks fullScreenShowing() in four places: in applyViewTransform to pick the whole view, in the horizontal panel branch to skip the board halves and to choose between drawScreens and painter.drawOverlays, and in the portrait path to draw the screens and return. That helper wraps isFullScreen(modal). Touch mapping combines it with boardShowing(), which is built from three modal predicates. The idle wobble check repeats the same three predicates. Every caller classifies the single modal value in its own way, and that is the real problem. Patching another predicate onto Game would only add to the spread.

Game is moving to a screen stack, so I'll ask the stack directly. stack.replacesBoard() answers "a screen replaces the board", and I'll use it exactly where fullScreenShowing() was called. The drawing branches stay as they are. The other files follow the same move: touch mapping takes stack.touchSpace(), the board step checks stack.boardWaits(), and idle requires stack.empty(). A test should check that when a full-window screen is on top, the horizontal layout skips the board halves and calls drawScreens, and that with nothing on the stack the board and overlays draw as before.